Services that need to run a local command-line tool, rather than only send HTTP requests, cannot be tested in the shared service test world: it scripts the transport but offers no scripted way to answer tool runs. Tests and fuzzing should be able to script tool answers the same way they script HTTP answers, without running real processes.

Today the test world, ServiceWorld, holds a FakeTransport seeded by the optional provider, a FixedClock at `now`, an empty MapEnvironment and default Origins. It builds a ServiceContext from transport, clock, environment and origins. The service context is gaining a tool runner between the transport and the clock, and the production and benchmark callers pass a ProcessToolRunner. The test world needs the same slot, filled with something scripted. A real process runner would make tests depend on what is installed on the machine. So I add a FakeToolRunner member, pass it into the context in that position, and seed it from the same optional provider as the transport, so that provider's fuzz seeds drive tool answers too.

Member order matters here. `context` is initialized in-class from references to the other members, so `tools` has to be declared before `context`. Putting it right after `transport` does that. The header comment should say the world scripts a tool runner as well as a transport. Tests should pin down that a service that runs a tool gets its scripted answer. They should also check that a world with no provider still builds.